The kestrel-grid command-line tool runs the gridding workflow without a window. It reads an input file, grids its polygons, links the patches and writes the model input files, but it has no way to give the linked grid in a form that GIS software can open. Users who want to check the cells and polygons on a map, or share them with colleagues, cannot get that from a headless run. The tool should take a `--gpkg FILE` option that also writes the linked grid as a GeoPackage, with one layer of model cells and one layer of the polygons. The option should fail clearly when the grid has not yet been linked.

Today `main` parses `-C`, `--steps`, `--keep-extraneous` and `--help`, and rejects any other argument that starts with a dash. It runs `GenerateGrids` and stops after step 1 if asked. Otherwise it calls `RunLinkStep` and stops after step 2 if asked, and after that it writes the model input files. Every requested early stop writes the quality file through `WriteQualityFile`. No path leads to a GIS-readable export, so the linked grid can only be looked at through the model files or the window.

I mean to add a `--gpkg FILE` option, parsed like `--steps`. If no argument follows, it returns `Usage` with a clear message. Otherwise it stores the name in a string that stays empty when the option is not given. The export itself belongs in a formats module next to the input reader, so I will include `formats/gisexport.h` and call a `WriteGridGeoPackage(const char*)` that returns success. That header and function still need to be written or checked in the project. I need to confirm that they use the same global grid state the other steps use. I also need to decide whether the path should be resolved against the `-C` directory like the other outputs. That needs a look at how that option changes the output folder.

Where the call goes matters. The help text promises the linked grid, so the export has to run after `RunLinkStep` succeeds. I put it before the `lastStep == 2` return so that both `--steps 2` and a full run produce it. I considered writing after step 1 with the unlinked grid. That would quietly give a different product than the one described, so instead the step-1 branch rejects the combination. It prints "kestrel-grid: --gpkg needs the linked grid of step 2" and returns `kExitStepFailed`. It does this before writing the quality file. A failed export also returns `kExitStepFailed`, which stops the run before step 4. That is consistent with how a failed link step is handled.

The usage string and the header comment both show the new option in the synopsis. The option list gets a short description, so `--help` stays accurate. An empty value such as `--gpkg ""` counts as not given, because the check is `!geoPackage.empty()`. That is acceptable, but I should note it.

Tests should pin down several cases. `--gpkg` with no following argument exits with the usage code, 64. `--steps 1 --gpkg out.gpkg` exits with 1, prints the step-2 message and writes no quality file. `--steps 2 --gpkg out.gpkg` produces a GeoPackage with a cell layer and a polygon layer, along with the quality file. A full run with the option still writes the model files. A run without the option behaves exactly as before.